The LV2 plug-in offers Ardour no bypass switch, so Ardour's bypass button cannot switch it off cleanly. It should have a designated on/off control that Ardour recognises, that is saved with the session and restored when the session is reopened. The existing reopened-session test must then account for it.

The reopened-session test reads the "control …" lines from ardour-render's report and asserts there are exactly kNumRealParams of them, the seven real controls. Once the bundle declares an lv2:enabled port (port 12), Ardour lists that port among the controls too, so this count goes up by one. I could filter the switch out before counting. I would rather pin it, because this test is the place to check that Ardour really treats port 12 as a bypass. So the test expects kNumRealParams + 1 lines, and the switch's line must read exactly "control 12 1 true false false Enabled": value 1, toggled, not an enumeration, not an integer. The saved session must also hold the port by symbol with value 1, which shows the session left it on.

The rest of the work is outside this test: the port in the TTL and plug-in, the --disable render job, and the preset renders. I still need to check that the loop comparing the seven controls' values reads them by port and is not thrown off by the extra line.